When one station runs APPEND FROM into a shared table and the table is still open, the header's record count stays at the old number until the close. Another process that trusts the header, rather than the file's length, sees none of the imported records until then. APPEND FROM should bring the header's count up to date as each batch of records reaches the file, so a bulk import shows up to readers as it goes. APPEND BLANK keeps its current behaviour, with the header updated at the close, and the test should pin down both.

The sharing test that checks the end-of-file mark after a shared append runs two cases, APPEND BLANK and APPEND FROM. For both it expects the same thing while the table is still open: the header reports 5 records while the file's length already counts the new ones (6 or 7), the record after the last is the 26 end mark, and dbfread lists every name. The header only catches up when the table closes. For APPEND FROM that means a whole import can sit in the file unseen by any reader that uses the header's count.

I want APPEND FROM to write the header's count after each batch it appends. APPEND BLANK adds a single record and hands it back to the caller to fill in, so it can keep deferring the header until the close. I am not going to rewrite the header on every append, because that would add a header write to every single-record append for no gain. The batch boundary is the natural point because the records are whole at that moment and the end mark follows them. The production side lives in the append-from code and still needs a look. The header has to be written under whatever lock already guards the append, and the count has to match the records actually written, so the end mark and the header always agree.

The test needs a per-case expected header count while the table is open. APPEND BLANK stays at 5, and APPEND FROM moves to 7, since its two input lines fit in one batch. The rest of the expected string stays as it is: the records count from the file's length, after_last=26, tail=1, and the dbfread names. I will also update the comment above the test so it explains why the two commands differ.

The child-process check stays unchanged. It still opens the table from another WorkArea and takes its count from the file's length. After the close, the header must count the new records in both cases, exactly as before, so those assertions stay.